The monkey test's replay seed cannot be reproduced when it is above the signed int range: setting KELVARO_MONKEY_SEED to such a value silently runs with seed 0 instead. Any unsigned 32-bit seed should be accepted so every printed run can be replayed exactly.

Right now randomUseAgreesWithTheDrill checks qEnvironmentVariableIsSet and then reads the value with qEnvironmentVariableIntValue, casting the result to quint32. That reader parses a signed int and returns 0 when parsing fails. So a seed above INT_MAX, which is a perfectly valid quint32 and which qInfo prints with %u, comes back as 0, and the test quietly runs a different sequence. KELVARO_MONKEY_EVENTS goes through the same path, but as an int it has no such range gap.

I'll read both variables as strings with qEnvironmentVariable, passing the current defaults ("20261207" and "3000") as fallbacks. Then I'll parse the seed with toUInt and the event count with toInt. That covers the full unsigned range and drops the duplicated IsSet-then-read pattern. One edge case stays: a variable that is set but empty or non-numeric still parses to 0. The u""_s literal needs the Qt::StringLiterals namespace in scope, so I still need to check that. To test it, run with a seed above INT_MAX and confirm the logged seed matches what was set.